In the test XmpAndOpenmptAgreeOnTheLengthAndKeepTheirHeadroom, xmp only has to peak at or below −0.5 dBFS, which is looser than the headroom expected elsewhere. The render must keep the full decibel of headroom under xmp too, so louder playback cannot creep toward clipping.

Right now the xmp branch of XmpAndOpenmptAgreeOnTheLengthAndKeepTheirHeadroom renders the module to a WAV file with `xmp -q -o`. It reads the stereo samples with LitWav and checks that CreteDbfs stays at or below −0.5. The comment excuses this by saying xmp plays louder than libmikmod at the production's settings. I take that looser bound to be an allowance for xmp. The test name promises that each engine keeps its headroom, so I want the same −1.0 bound applied to xmp. I'll check that the other engines in this test really assert −1.0.

The fix is to tighten the xmp bound to −1.0 and reword the comment. The comment should still note that xmp is louder, and say the headroom is the same all the same. The length checks against mikmod and DureeAttendue stay as they are, with their 0.2 s tolerance. If xmp's peak sits between −1.0 and −0.5, this now fails. The real fix is probably in the module's mix level or its production settings, which I still need to look at. The test only pins the −1.0 dBFS ceiling and the lengths for xmp output.